Unattended installs need to behave well for deployment tools. Today a silent run still opens the programs the script lists to run afterwards. Also, the installed-programs entry never records how much disk space the product uses. Silent runs should open nothing. Unattended scripts should get a size figure in their entry.

At the end of RunInstallation, after SetProgress(100), the code always calls OpenRunEntries, whatever App().silent says. So a silent install still launches windows. I am gating that call on !App().silent.load() and leaving the shell notify and the final pause as they are. The other half is EstimatedSize. It can only be known once every file is written. RegisterUninstaller runs too early for that, even though it now counts the script bytes with AddBytesWritten. So the registry value has to be filled in here, after progress reaches 100. I am calling WriteEstimatedSize when s.includeuninst is set. That function checks unattended itself, and it only opens an existing entry, never creating one. So a failed earlier registry write stays a no-op.

RunInstallation has to leave the anonymous namespace, because the closing brace now sits right after OpenRunEntries. Probably this is so a test or another unit can reach it. Tests should check that a silent run opens no entries, and that EstimatedSize appears only for unattended scripts with an existing entry.